The owner-drawn button's colour setters are each squeezed onto one line with two statements, unlike the project's usual formatting. The header should match the layout the formatter produces, so formatter runs leave it untouched and reviews of later changes stay free of unrelated noise.

CNewButtonCtrl declares SetFaceColor, SetTextColor and SetDisabledTextColor inline. Each body is written on one line: it assigns the colour member (face_, text_, disabledText_) and then calls update(). Accessors with a single statement, such as the getters on the sibling controls, can stay on one line. Bodies with two statements do not fit the style the other sources use. I am splitting each body so that the opening brace stays on the declaration line, each statement gets its own indented line, and the closing brace gets its own line. Nothing changes in behaviour.

The same reflow goes across the other owner-drawn controls (label, check box, field control), the skin settings initialisers, and the skin tests. That way the whole tree is consistent in one pass, not fixed file by file later. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over this header should report nothing left to change.